The JSON read result type exposes lowercase members (record, error, ok()), which clash with the project's PascalCase naming used elsewhere (Body, StatusCode, IssueTime). Rename them so call sites read consistently with the rest of the codebase, without changing behaviour.

JsonReadResult holds a shared_ptr record, a QString error and an ok() that is true when error is empty. Everything around it uses PascalCase: reply.Body, reply.StatusCode, settings.IssueTime, Settings.Read. The lowercase trio is the odd one out. Here, in PanelFor, the helper reads the issue reply and checks read.ok(), read.record and read.record->issue. I am only renaming the struct's own members, so the generated record fields such as issue, errors and time_entry keep their lowercase names.

I rename the three members to Record, Error and Ok() in place. I don't add aliases, because keeping both spellings would leave the inconsistency in place. That means every user has to change together. The list probably includes settings loading, the unbooked entry scanner, Redmine::ServerReasons, TimeEntryBooking::FromReply, the reply parser, the benchmark and several tests, and I still need to check for any others. The logic stays identical, so a clean build plus the existing tests is the check. The null-record case on JSON null must still be handled the same way.